The debug-view tests are long and repetitive. Each field read back from the gathered stats inputs gets its own expectation, and each shadow-map toggle check is written as two separate lines. The check on the last assert message builds its own buffer and does its own substring search, which other test files also do by hand. I want these tests to say the same things in far fewer lines, in the same style as the rest of the suite. They should check exactly what they check today, so they are easier to read and extend. Failures must still name the assert text being looked for.

The first test writes about fifteen globals one per line across `mirel::g_frameTimer`, `g_engineState`, `miCadora::g_loadState` and `miCadora::State()`. It then reads them back through `miRender::GatherStatsInputs()` with sixteen single-field expectations, and two more for the unregistered desktop properties. The toggle test checks `debugTextureIndex` and `overlay->srvIds[0][0]` as separate pairs in three places. For the cascade-missing report it fills a 512-byte `msg` buffer from `mirel::LastAssertMessage` and wraps it in `std::string` for a `find`. Nothing here is wrong. It is just noisy, and the assert-message code is the same code other test files repeat through their own `Last()` helpers.

I will use local references (`timer`, `engine`, `load`) for the setup and group related assignments with the comma operator. `useGpuQuery` and `showStats` get one chained assignment. For the checks, I will group the float fields into one `std::make_tuple` comparison and the integral, boolean and pointer fields into another. Then gtest prints both tuples when something differs. The desktop pair becomes one `std::make_pair` check. In the toggle test, a small `state` lambda returns the (index, srv) pair, so each of the three checks is one line against `std::make_pair(0, 7)` or `std::make_pair(-1, 3)`. The check right after the first toggle without the cascade (`srvIds` stays 3) stays as it is.

For the message check I want a shared `LastReportHas` next to `LastReport` in the support headers, which is why `support/readback.h` gets included here. The other suites are moving onto a common `DeviceSuite` fixture with `LastReport()`, so a free helper fits better than a fixture method. This test is a plain `TEST`, not a fixture. I still need to confirm that the helper is declared in the header I include and that its failure output includes the text it looked for. Once it is in, `<string>` is no longer needed here. `<tuple>` replaces it.

The tuple comparisons have a few details to get right. The floats go from `EXPECT_FLOAT_EQ` to exact equality. That should hold, because the values are stored and copied unchanged with no arithmetic, but I should check that `GatherStatsInputs` really just copies them. `frameCounter` is compared against `uint64_t{77}`. That literal should match the field's type so the printed tuples are clear, so I will confirm the declared type. The history array decays to a pointer in `make_tuple` anyway, and I write `+load.threadHistory` to make the decay explicit. The count must still equal `miCadora::kThreadHistoryMax`, not the out-of-range 1000 set in `historyCount`. That is the clamp the comment describes. The desktop values still compare against `FLT_MAX`.

One small thing is lost. Each field no longer gets its own failure line, but the printed tuples show every field side by side, which is enough to find the one that differs. The cleanup at the end still resets `showStats` and `historyCount`. Later tests in the same binary should not see changed globals.

The tests should pin down the same facts as before. Every gathered field equals its source. The history pointer is the load state's own array, and its count is capped at capacity. Both desktop values fall back to `FLT_MAX`. Each toggle round trip swaps the texture to 7 and restores 3. The missing cascade gives exactly one report mentioning "Resource not found: cascade0" and leaves the material's texture at 3 and the index at -1.